The app cannot import photos and videos from a device's camera roll and skip the ones copied from it before. Users want an import that asks where to put the files, says how many are new, and offers year-and-month folders. It should also offer to import everything again when nothing is new, and finish with a summary that fits an import.

The prompts header today only offers general transfer helpers such as openFolder and openPage, and the regular completion message is shaped for an ordinary download: it knows the destination and the run outcome, and nothing about how many files were already imported before. An import needs its own numbers, the files found under the camera roll and how many of those came from this device before, so I give it a small counts struct. Three prompts use it: one for the "nothing new" case, a confirmation, and a closing message. I could have added optional import fields to the existing completion message instead. Keeping a separate function keeps ordinary downloads unchanged. FileCommands can carry the counts with the queued command and choose which message to show in reportRun.

Edge cases: when found is zero there is nothing to re-import, so only Close is offered. When exactly one file is new, the wording is singular. The confirmation has to pass the checkbox state back out through byMonth even when the user cancels, so the choice can probably be remembered. The "all again" case must report the full count, not the new count. Tests should pin these branches and the counts in the final message, including the failed case switching to the error icon.